The tests for the help and About windows carry their own copy of the "started main window" fixture and use a loose modal-dialog helper. That forces every check on the About box through a cast and a separate null check, and each test repeats the same start-up lines. The tests should be shorter and read as specifications. They should share the common start-up with the other test files, and a missing help file should be marked in a way that cannot clash with real file contents. The minimized-window case belongs with the other resize cases. No behaviour under test may be lost.

Right now this test file defines its own Started struct. It holds a FolderFixture, a ScriptedPlatform and a unique_ptr to frmmain, plus start(), help() and openHelp() members. There is also a flushDeletes() helper. The About test calls whileModal with an untyped QWidget callback, so it has to dynamic_cast to frmOm and QVERIFY the result before it can check anything. Every test writes s.start(), and some then reach the window through s.window. None of this is specific to help or About. The same fixture is probably wanted by other test files, so keeping a private copy here invites the copies to drift apart.

I want the fixture to come from the shared support code, and I want start() to return a reference to the frmmain it built. That lets the tests write "frmmain &w = s.start();" or pass the result straight into a helper. Started is still used in this file after its local definition goes, so the support header that this file includes, probably modal.h, has to provide it. I need to check that it still exposes folder and platform by those names, because the tests write help.txt through s.folder and inspect s.platform.boxes(). The includes of folderfixture.h, frmmain.h and scriptedplatform.h can then go, along with <memory>.

For the modal dialog, I would rather have a typed form of whileModal, a template over the dialog class that hands the callback a reference, than keep casting in each test. The cast and the "is it really an frmOm" check then live in one place, and the About test only states what it cares about: the window icon matches, the picture is set, the text is captured, and OK closes it. That shared helper also has to exist in support and needs a look, in particular whether it fails the test when the modal is not of the expected type. The only thing from the old Started that stays local is opening the help window, as a free function that takes the main window. Flushing deferred deletes is used once, so it can be the plain sendPostedEvents call inline.

The help-file data currently uses "-" as a sentinel for "no help.txt". That is a real byte sequence a file could hold. Meanwhile the "empty file" row passes QByteArray(), which is null and only works because the test compares against "-". I'd make the missing case a null QByteArray and the empty-file case ""_ba, which is empty but not null. The test then writes the file when !file.isNull(). This distinction is easy to get wrong, so the empty row must stay non-null or it silently turns into the missing case.

The separate minimizingLeavesTheTextBoxAlone test is the same setup as the resize test with a different action. I'll fold it into helpResizesWithinItsMinimum as a row whose expected size is an invalid QSize, which means "minimize first, then resize and call Form_Resize". The invalid-size branch should compare the whole Text1 geometry against the geometry captured before, not only its size as the old test did. The normal branch should also compare geometry, position plus the expected size minus the twips margins, in one QCOMPARE. The Command1 geometry check applies to both branches.

The tests should still pin down the following. The About box is built anew each time and leaves no child behind. Its text has six lines with the third empty. help.txt is read through the read form: CRLF becomes LF, the UTF-8 BOM is stripped, an empty file shows nothing, and a missing file shows the "Hjälpfil kunde inte hittas!" text without raising a message box. The help window is non-modal, is reused and restored when asked for again while open, keeps its first text until it is closed, and rereads the file after closing. Resizing respects the minimum, and the text box is left alone while the window is minimized.